The log report read from a database (`log --database`) must split attempts into days exactly as the report read from the log files does, in the viewer's own time zone. Today the tests compare the two only in UTC, over one ordinary day. That leaves out the cases most likely to go wrong: a day when the clocks go forward or back by an hour, a day when they move by half an hour, and a zone whose offset is a quarter of an hour off the hour. A `--since` bound at local midnight just before a change, and the HTML page in such a zone, also need to agree.

The test builds two station logs with `stationLog`, which always starts its attempts at 2026-12-01 20:00 UTC. It loads them into the cluster's `rqv5` database. It then compares figures, text, CSV and the HTML page from the database against those from the files. The page comparison runs in UTC only. So nothing exercises a zone's offset changing inside the span of the records. The database side now works out local days from the program's zone, as offsets in pieces between the zone's transitions, and a mistake at a transition would pass every current test.

I need logs that straddle real transitions. The simplest way is to let `stationLog` take its start time as a parameter. Giving it a default equal to today's fixed start keeps every existing caller and its output unchanged. I pick starts shortly before three changes in 2026: New York forward an hour on March 8 at 07:00 UTC, starting at 20:00 UTC the evening before; Lord Howe forward half an hour on October 3 at 15:30 UTC, starting at 08:00 UTC that day; and Berlin back an hour on October 25 at 01:00 UTC, starting at 20:00 UTC on the 24th. I use station numbers 2 to 4 for these. Only station 0 gets the plain name, so these probably carry the quoted one, which is fine.

These logs go into a database of their own, `clocks`, made with CREATE DATABASE on the same cluster. If I added them to `rqv5`, every existing whole-database comparison would have to include them. The conninfo for `clocks` is the cluster's with `dbname=rqv5` replaced, so it relies on the conninfo naming the database that way. I check that the CREATE returns no rows and no error, and that `loadRecords` succeeds, reporting what it said if it fails.

The new data-driven test runs `log --json --by day` in each of New York, Lord Howe, Berlin and Kathmandu, once over the clock files and once over the database, and compares the figures. Kathmandu, at plus five hours forty-five, has no transition in these spans. That case checks a constant offset that is not a whole hour. One more row runs in Berlin with `--since 2026-10-25`. That bound is the local midnight before the change, so the first piece starts in summer time and the cut must come out the same both ways. Both runs must exit 0, and the database run's stderr explains any failure. I also require at least three groups from the files, so an empty or collapsed report cannot make the comparison pass trivially. That needs `QJsonArray` for `toArray()`.

The page test becomes data-driven as well, with a UTC row and a Kathmandu row. The page's day headings and totals are then checked under a non-hour offset too, not only the JSON. The body comparison stays as it is.

What this should pin down is that for every day grouping, the database and the files agree group for group. That covers days that are 23, 23.5 or 25 hours long and days in a quarter-hour-offset zone. The test should not fix the exact group counts, since the file reader is taken as the reference.